The command-line tool has no generic warning message of its own: a warning that is not about a missing backup cannot be reported in the "tarn-cli: warning: …" form, and so it cannot be translated like the tool's other prompts. Users of a translated interface should see such warnings in their language.

The CLI's translatable prompt table, Messages, is a constexpr array of TARN_TRANSLATE_NOOP entries in the "tarn::Prompt" context. It covers an unknown verb, "warning: no backup kept: %1", "backup %1", "cannot write %1" and generic "%1" forms, but it has no plain warning pattern. The transfer side is gaining more formatted outcomes, among them SettingsDiffer, OtherBytesDiffer, LastChannel and RecordFailed. keepBackup is also taking a BackupOutcome. The CLI probably has to print some of these as warnings. The matcher translates text that fits a pattern it knows, or else a name or list of names, and a bare "tarn-cli: %1" would lose the word "warning".

I will add "tarn-cli: warning: %1" next to the backup entries. Its argument can then be translated on its own, including comma-separated name lists through the new name lookup. I still need to check that the more specific "warning: no backup kept: %1" wins over the generic warning pattern. A test should show that a translated CLI warning comes out with both the prefix and the inner text localized.